When a frame runs slowly, a quick key tap can arrive whole within one event drain, press and release together. The input system then never sees the key as down, and the press is lost. Such a tap should still register as exactly one trigger on that frame.

Right now the platform layer keeps one held flag per scancode in gScancodeDown, and one per button in gMouseDown. IsVirtualKeyDown reads only those flags. When the down and up events for a key both land in one PumpEvents drain, the flag goes true and then false before anything samples it. The input system then sees no edge and reports no trigger. A delayed frame (a stall or a long load) is exactly when this happens. I want a second set of flags that records "pressed since this pump began." Keys and mouse buttons both need them. IsVirtualKeyDown will OR these with the held state. WindowSystem::PumpEvents clears them before it drains the queue. I could buffer the event sequence instead, but that would change the input system's whole per-frame model. This way only the down query changes.

Edge cases matter here. The pressed flag should only be set on down events, and it should be cleared at the next pump. That way a key stays down for one frame and then reads up, and the next press counts as a new trigger. ReleaseAllVirtualKeys should also clear the pressed flags, so that losing focus or a test reset starts clean. The test should push a press and a release of Escape before one Frame. It should check that IsKeyTriggered is true once and then false. After the next frame the key should read not down. Then one more press should trigger again.